Two things about the interface text are off today. The question shown before unsaved changes are lost should name the document the way each language writes it, e.g. "Save changes to "pets"?" and "Änderungen an „pets“ speichern?", with French spacing before the question mark. Also, where Polish once showed a picture in place of an entry, the text the program reports for that entry should be the Polish text the user actually sees. That way the help pages can be checked against real captions.

Right now the header offers CatalogueText, which returns an entry or an empty text when the index is out of range. There are also rules for captions, tooltips and word lists. Nothing gives the text the interface really displays, though. In Polish, some entries used to be covered by a picture, so the catalogue entry and what the user reads can differ. I add InterfaceText to settle that. For Polish it returns PolishPictureText when that has a text for the index, and otherwise it falls back to CatalogueText, so out-of-range indexes stay empty. I prefer one function over scattering language checks across callers, because the help tests need the same answer as the windows. The catalogue count in the header comment moves to 266 entries per language, and other files need that extra entry too.

For the save question, a single format string cannot work. The quotation marks differ by language: guillemets with no-break spaces in French, „…“ in German, „…” in Polish, and “…” in Portuguese, with plain quotes as the default. German also adds its verb, entry 213, after the name, and French puts a no-break space before "?". So SaveChangesQuestion builds the question from entry 73, the name, those parts and the question mark. Tests should pin the English and German examples and the French spacing. The help tests should compare the red names on each page, normalised, against InterfaceText captions. Their expectations also change: the printing help now has two pages, and several language rows are re-cased.